When a key slot in the options screen is waiting for a key, having Num Lock, Caps Lock or Scroll Lock switched on ends the capture at once. The held lock key becomes the binding. A player with Num Lock on cannot rebind controls. Lock keys should be ignored, so the next real key pressed is the one that gets bound.

Right now capture_key goes through every code in g_keys. Any held key ends the wait, and the highest held key that has a name becomes *binding. SDL reports a lock key as held for as long as its lock is on, so a waiting slot ends on the very next frame and binds the lock key. I can't ask players to turn their locks off. Clearing those entries from g_keys would be wrong too, because other code probably reads them. So capture_key should skip the three lock codes, SDLK_NUMLOCK, SDLK_CAPSLOCK and SDLK_SCROLLOCK, in the same check that skips keys not held. Skipped that way, a lock key neither ends the capture nor becomes the binding. Another held key still ends it as before. I'll update the header comment on capture_key to say this.

The test should click a slot and run a couple of frames with only a lock key held, for each of the three locks. After those frames the widget should still be activated and the old binding unchanged. Then a frame with the lock plus SDLK_j held should end the capture and bind j. A blank frame at the end lets the next loop iteration start clean.